A stale FileReply, still being repeated by the far station after an earlier offer was given up, can start a new transfer. The far station then writes the new file's pieces into the old file. A sending station should act only on a reply heard after its current offer's first burst ends. The test harness has to deliver replies in that order.

The session now records when the first burst carrying the current offer ends. Any FileReply heard before that point answers an earlier offer and is ignored. That breaks the test harness's shortcut for making a file reply arrive. Today the helper that offers a file clicks Send, answers the question, and then immediately feeds a FileReply with answer 255. That reply would now arrive before the offer has gone out at all, so the session stays in Offering and every test built on the helper stalls. A separate test in another file also calls Receive directly for the same kind of reply.

I am adding a harness method, ReceiveFileReply, that acts out the real order of events. It asserts that the session takes a turn, which sends the offer. It then moves the clock past sender.duration_ms plus a 600 ms margin, raises receiver.receiving and refreshes status so the reply lands in a burst that begins after the offer. After delivering the reply it drops receiving and refreshes again. The answer is a parameter that defaults to 255, so a refusal can also be tested. Both the existing helper and the cut-offer test switch to this method. The new StaleOffers tests check that replies heard before the offer, and replies heard during the offer's own burst, leave the state at Offering, and that a later reply moves it to SendingFile.